Functions that can fail in the CVS repository setup, locking and recovery code report their outcome in mixed ways: some return bool success, while others, such as recover_batch, already return 0 or -1. Callers have to remember which is which. Choosing whom CVS runs as, and its neighbours, should report the same 0-or--1 way.

Right now choose_cvs_identity returns true when CVS may run, either as this process or as the repository's owner, and returns false after reporting why not. Those reasons are a missing CVSROOT, a failed fstat, an owner with no account, or a root-owned repository that non-root users could swap. open_local_dirs passes that bool straight up. Beside it, take_lock already compares recover_batch against 0, so inside a single function one call is read as "truthy = ok" and another as "0 = ok". That mix invites an inverted check. I'm changing choose_cvs_identity to return 0 or -1, and its header comment with it, so it matches the int helpers around it.

This isn't a change to one signature alone. Any caller that tests the result with ! would read 0 as failure without complaint, so every call site has to move at the same time. That means open_local_dirs, its one caller, and probably its callers too, which I still need to check. recover_if_idle can now return recover_batch's result directly. Tests should confirm that each refusal case returns -1 with its message, and that a non-root run and a properly guarded root-owned repository return 0, with as left empty in both of those cases.